The picture server can only open its own listening socket from --listen and --port. It cannot run under a service manager that opens the socket and hands it over at start. Services are usually deployed that way, for on-demand start and privileged ports, so it should accept such a socket and serve from it.

Right now PictureServer::listen sets a large backlog, calls QTcpServer::listen, pauses Qt's accepting, and registers the descriptor with the epoll poller. It then works out the descriptor budget. A socket that is already bound and listening has no way in. I'll add listenOn(qintptr) next to listen(). The shared work goes into a private startListening that takes the socket-opening step as a std::function. One path uses m_server->listen and the other uses setSocketDescriptor, so neither copies the pause, register and budget steps.

The backlog setting only takes effect when we call listen ourselves. A socket that is handed over keeps whatever its opener set, and the comment should say so. The risky case is a descriptor handed over in blocking mode. The accept loop stops at EAGAIN, so a blocking socket would hang it. I'll force O_NONBLOCK with fcntl in both paths. main has to pick listenOn when activation provides a descriptor, and warn that --listen and --port are then ignored. The test harness needs a way to pass sockets to the server as descriptors 3 onward, with LISTEN_FDS and LISTEN_PID set. Tests should show that a handed-over socket serves clients, and that a LISTEN_PID naming another process is not taken.